Screen reader users hear only a fixed name for the status bar panels and other value labels, not the live values they display. The main-window test's check of what is spoken should compare what assistive technology actually receives for each panel, not just a widget property.

Today `spokenNames()` builds its list from the menu bar's, status bar's and tab widget's `accessibleName()`, the toolbar's `windowTitle()`, and the `accessibleName()` of each `QLabel` named `Panels(1)` to `Panels(4)`. That works only while a label's spoken name equals the property set on it. Panels are meant to expose what they show as well as what they are. That probably means each panel's accessible name is composed from the name plus the displayed value. Once that happens, the widget property no longer matches what a screen reader hears. The test would then pass or fail for the wrong reason.

So for the panels I ask Qt's accessibility layer directly: `QAccessible::queryAccessibleInterface()` on the label, then `text(QAccessible::Name)`. That is the string a screen reader gets, and it means including `<QAccessible>`. I leave the bars and the toolbar as they are, since they show no live value. The helper's comment should say it covers both name and value for panels the polling has not yet written. The expected strings in the tests that use this helper still need a look, so that they match what the panel labels now report before any value arrives.